Components without their own editor panel show nothing in the inspector, because the base DrawInspector simply returns false. Each component should at least appear as a framed, named header, open the first time it shows, so the inspector lists everything on an object.

Right now the base IComponent::DrawInspector is an inline stub in the header that returns false. Any component type that hasn't overridden it therefore draws nothing. That matters more now that the editor sets up a full window set in its constructor, with an inspector among them, because those components become invisible in that panel. I'll declare DrawInspector in the header without a body and define it in the component source file. The fallback there is a framed tree node titled with the component kind's key. I find the title by running VisitComponentKind on GetType and reading kKey from the kind it visits, starting from "Component" in case no kind matches. I call SetNextItemOpen with ImGuiCond_Once so the node opens the first time it shows, and the user's collapse choice still holds after that.

A few edge cases need care. The function returns false early when there is no ImGui context, which probably covers headless runs and unit tests. The fallback edits nothing, so it always returns false, which means "no change". Components that already override DrawInspector are not affected. Because the label is the kind key, two components of the same kind on one object share an ImGui ID, and that still needs a look. A test should check two things: that it returns false when there is no context, and that the title matches the kind's key.